The control tool can only show the time centre's state once per run. To follow how it changes, such as the clock ticking, lines switching or a transfer's effect, you have to rerun `status` over and over, and each run opens a new connection. A `watch` command is wanted. It should report the state again at a fixed interval, optionally a set number of times, and otherwise run until interrupted. On a terminal it should redraw in place. It should honour `--json`, and its interval should be bounded to sensible values.

Today the verb table maps `status`, `wait`, `port` and the others, and `parseOperands` validates each verb's operands, for example a count for `Wait` and a port number for `Port`. No verb repeats the status report. So I add a `Watch` verb to the enum, the name table and the usage text. It takes two optional positional operands. The first is INTERVAL_MS, which must be an unsigned number from 50 to 60000, so a typo or a zero cannot spin the loop or stall it for hours. The second is COUNT, where 0 means until interrupted. Each bad value gets its own UsageError naming the quoted text.

The `count` field already exists for Wait with a default of 1. Watch needs 0 as its default, so the Watch case sets `cmd.count = 0` before it reads any operand. Otherwise a plain `watch` would show the state once and stop. The interval gets its own new field, `intervalMs`, which defaults to 300.

The runner loops over one connection. It sleeps between rounds but not before the first, and it prints either text or JSON. If stdout is a terminal it clears the screen; otherwise it separates rounds with a blank line, so piped output stays readable. A refused getter shows up inside the report, and a lost connection probably ends the watch through the existing error path. Tests should pin down the interval bounds at 49, 50, 60000 and 60001, a non-numeric COUNT, the default of count 0 with interval 300, and a finite COUNT producing exactly that many reports.